The only way to get the main menu's plain "過去の予想成績終了" end text is to call PastResultsEndText with zero failures and a default-built step end. This leans on that default end counting as clean. Callers need that text as a fixed value, and real results should always pass the run's actual end.

Today PastResultsEndText takes a failure count and a StepEnd that defaults to {}. The console steps and the step-mark tests call PastResultsEndText(0) purely to get the clean text, trusting that a default StepEnd reports clean. StepEnd is moving to a private clean_ flag read through Clean(), and MarkedRun::Finish now builds it from the run's verdict. Whether a bare {} still means clean is probably no longer a given, so that shortcut becomes fragile. A default argument also lets a real caller forget to pass days.end or rebuild.end and silently lose the failure notes.

I'll publish the end text as a string_view constant next to kPastResultsStartText and drop the default on `end`. That forces every real caller to pass its actual end. Callers that only want the plain text (the PlainTexts map, the AFailureNoCountHolds case, the past-days and index-rebuild steps) switch to the constant. The hit-list side gets the same treatment with kAtariListEndText, and the structure and breaking-payout steps move to their done texts. Any remaining one-argument call will now fail to compile, which is how I'll find the stragglers. A test should pin that the plain text for IndexRebuild equals the constant, and that PastResultsEndText given a clean end returns that same text.